Loading a program that lives in a bank file should behave plainly when that program cannot be read, for example when the file on disk is damaged. Today the error box shows whatever reason the failure carries, or a vague fallback, and the program is copied out of its bank off the message thread. The user should see "Couldn't load preset / The preset could not be read from its bank file.", and the instrument's edit buffer must stay as it was. Separately, files rejected on drag-and-drop should leave a warning in the log naming the file and why, not just appear in the dialog.

In `loadPreset`, a bank-file preset goes through the `whenDone` overload for `std::future<const part_t&>`. That overload runs on the continuation worker, copies the program there, and posts the copy to the message thread, where `sendEditBuffer` sends it. On failure it builds the message from `reasonOf` on the message thread and falls back to "The preset could not be read." The `const part_t&` refers into the bank's storage, so the copy reads bank data on a worker thread while the message thread may also be using that bank. That is the part I want gone.

I could keep a `whenDone` and copy more carefully, but the cleaner fix is to call `Continuation::then<const part_t&>` directly with `Continuation::deliverOnMessageThread`. Then the reference is read and sent on the thread that owns the banks, with no copy in between. Once I do that, the part_t overload of `whenDone` has no users, so I remove it and keep only the void one, rewording its comment to fit. With message-thread delivery the failure handler gets no `exception_ptr` here. For this path I would rather show one fixed message anyway: "The preset could not be read from its bank file." It tells the user where the problem is without passing on a decoder's internal wording. The title stays the same, and the `DeallocatedPresetBankAccess` catch around it is unchanged.

While I'm in this file, `filesDropped` gathers a reason for each rejected file and only adds it to the `rejected` list for the dialog. I'll also log each rejection with `VESK_LOG` at warning level, giving the full path and the reason, so a failed import can be traced later.

The test should build a bank file image from marked programs and corrupt the format byte of program 5 so that only that program fails to decode. It then writes the file into the bank folder, selects that bank and program 5, and clicks load. It should assert the exact message box text and that the synth's edit buffer equals what it was before the click, so nothing is sent when decoding fails.